Constraint recovery in the constrained Delaunay triangulation spends too long on each constraint. The crossing test for every candidate triangle goes through a per-candidate callback. Filling the hole repeats work for each of its two sides: the hole's vertices are re-gathered, re-sorted and de-duplicated, and each vertex is looked up and classified against a->b twice. Inputs with many constraints pay this cost over and over. I want recovery to be faster while producing exactly the same triangles, in the same order, as it does today. Callers and tests must see no change in output.

Today `recoverConstraints` handles each constraint as follows. It walks the grid cells along the segment and the `wide` set. Every triangle whose box overlaps the segment's bounds is passed to the `crosses` lambda, which runs `segmentCrossesTriangle` and appends the hits to `crossed`. Next it removes those triangles and cancels paired edges. It then pushes both endpoints of every surviving boundary edge into `cavity`, sorts the list and de-duplicates it. After that it calls `fillCavitySide` twice, once for side 0 and once for side 1. Each call copies `cavity` into `candidates`, adds a and b, sorts and de-duplicates again, then binary-searches `cavity` for each candidate and calls `onCavitySide` for that side. So one hole costs three sorts, three rounds of de-duplication, a binary search per vertex per side, and two classifications per vertex.

For the crossing test, I first collect every overlapping candidate into `crossed` and then filter it in place with a small helper that sits inside the anonymous namespace. I mark that helper `flatten` so the arithmetic of `segmentCrossesTriangle` is inlined into a tight loop, and I change nothing in the test itself. The filter keeps survivors in their original order. That matters because `removeInScanOrder`, and everything after it, sees the same sequence as before. The helper is a free function, so `segmentCrossesTriangle` has to take the vertex array explicitly. That is a signature change beyond this hunk, and I need to check its other callers. I could have kept the lambda and only forced inlining. Separating collection from filtering gives the compiler a simpler loop, though, and the behaviour stays easy to compare with the old code.

For the hole, I collect the vertices only once. `positionMap` is already a per-vertex scratch array that holds -1 between uses, so I mark each vertex -2 as it enters `cavity`. I enter a and b first and then the endpoints of the live edges. After that I reset the entries to -1 and sort once. This drops `unique` and all the later re-sorting. The reset has to happen before the sides are filled, because `fillCavitySide` writes positions into the same map. The list now includes a and b, and the header comment has to say so.

A new `fillCavity` walks the sorted ids once. It puts a and b into both side lists. Each other vertex goes to side 0 if `onCavitySide(..., 0)` holds, otherwise to side 1. Each list stays ascending, which matches the order the old scan of `candidates` produced. `fillCavitySide` then takes a ready-made list. The scratch struct swaps `candidates` and `list` for `sides[2]`, so nothing is allocated once it has warmed up. The `kMaxNesting` guard and the size ≤ 2 early return stay where they are.

The edge case I have to check is the classification. The old code asked `onCavitySide` separately for side 1. The new code treats "not side 0" as side 1, and the two agree only if the predicate puts every hole vertex other than a and b on exactly one side. I need to read `onCavitySide` and confirm this, especially for a vertex that lies exactly on the line a-b. If such a vertex could fall on neither side or on both, the output would change, and the split would have to call the predicate for side 1 explicitly. A constraint whose ends are not boundary vertices of the hole also still gets a and b in both lists, as before.

Tests should pin down that the triangles match the current output exactly, in order, across random point sets with many constraints. Those sets should include collinear vertices on constraint lines, holes that touch a constraint end, and nested recovery that reaches `kMaxNesting`. I would also check that every entry of `positionMap` is -1 after recovery.